A batch run ties up one worker thread per link it is converting. That thread blocks on the fetch, and it also sleeps through every retry wait, so a slow host or a long Retry-After keeps a thread idle. The run should keep many links in flight without a thread for each one. A link that is waiting to be retried should hold no thread at all. Reports should still come back with the total number of attempts made.

Right now BatchPipeline owns a PoliteFetcher, built from a PageFetcher or passed in as a shared pointer, and it resets the politeness from the options. noteTaken records the line for the repeat memory. convert is called synchronously and runs convertWithRetries, which loops attemptLink and uses env.sleepFor between tries, with a sleepingRetryPlan. Each of those fetches and sleeps blocks a worker thread. The retry module now exposes startWithRetries on a FetchLoop, where the waits are loop timers and the report comes through a ReportDone callback. So the pipeline needs to take a FetchLoop reference instead of the fetcher, Env and politeness. Politeness probably now belongs to whoever builds the PoliteFetchLoop. The retry plan becomes randomRetryPlan.

I am merging noteTaken and convert into a single start(line, done). It notes the line, then hands it to repeats_.start along with a starter that calls startWithRetries, so repeated links still share one fetch. The lambda captures `line` by reference, but start now takes the line by value and that parameter lives only for the duration of the call. repeats_.start probably needs to run the starter synchronously or copy the line first, and I should check which it does. PipelineOptions loses politeness, and the callers that build it have to be updated. Tests should check three things: `done` fires exactly once, and never inside start; a repeated link is fetched once; and the attempt counts stay correct across timer-driven retries.